The 24-hour clock on the console window is always drawn the same way, so the operator can't tell at a glance what the broadcast engine is doing. It should turn red while Automat is waiting with nothing playing on players 1–3, yellow while the microphone ducks, and green while the satellite input fades out. Otherwise it stays white on black.

Right now OdswiezZegary only writes text into Czas24Label, Czas12Label, AmPmLabel and the others. Unlike the date label, the 24-hour clock never gets a style from engine state. The engine will carry the wanted colour as KolorZegaraEmisji on silnik_, probably worked out in the Timer1 tick along with CzasCiszy. So this file only has to map that colour to a style sheet and apply it on every refresh. I'll follow the existing pattern: a small switch function next to kolorOdchylenia and kolorTrybu, returning a QStringLiteral per case, with white on black as the fallback after the switch. Black background keeps the label consistent with the deviation styling.

Styling on every OdswiezZegary call, rather than only when the colour changes, keeps it simple and matches how the other labels are handled. The test should pin down the transitions through Timer1Timer and TimerWyswietlaczTimer. The clock starts with "color: white". With TrybAutomat set and nothing playing it contains "color: red". With Automat off and a negative KaczkaPoziom it turns "color: yellow". Green, the satellite fade-out, probably still needs its own case, driven from the engine side.